Several writer sources, this one included, still carry lines wider than the column limit the project now formats to. They stand out in review, and an automatic formatting check would flag them. Bring the file into line with the current formatter style: wrap the overlong lines and keep the spacing consistent, without changing what any output routine writes.

In this file a few statements run past the limit. The first is the `writeArticle` signature. The second is the call to `Encoders::appendTextField` inside the `appendLine` lambda, which nests the `ArticleTexts::ConvIng2Into` conversion. The third is the `writeArticle` call in `OutputD05`. Other writer files have the same overlong string concatenations, condition chains and initializer lists, so I am probably rewrapping all of them in one pass. That keeps the style uniform instead of half-applied. Where the formatter also drops the blank line between the local includes and "store/Sql.h", I take that too.

I keep to what the formatter itself produces rather than hand-wrapping. That way a later run leaves these lines alone. For the lambda, that means the call's arguments go on continuation lines. The 48 width, the false flag and the `oem` argument keep their order and values. Nothing semantic may move. No argument order, literal or condition changes, and the D05 record still gets the number as six whole digits plus the price from column 4. No new test is needed. The existing output tests should produce byte-identical files before and after, and that is what I rely on to confirm that the reformat did not touch behaviour.